The platform time helpers, local_calendar_time and current_time_seconds, are declared as if they might throw, though they only wrap C time functions. Callers such as now_seconds cannot promise not to throw. Both helpers should advertise that they never throw, on every platform.

Right now local_calendar_time checks that the incoming int64 fits in std::time_t, returning empty otherwise, and then converts through the C runtime into a LocalCalendarTime. current_time_seconds just casts std::time(nullptr). Nothing in either body can throw: building the optional and the aggregate from ints does not allocate. Failures are already reported through an empty optional, as the header comment says. The other platform variant uses __time64_t and _time64 in the same way. I mark both functions noexcept rather than leaving a comment, because the compiler can then rely on it and callers can check it.

The keyword has to match exactly across the header declaration and both platform definitions, or the build breaks. now_seconds also gains noexcept, but it may call a replacement Clock. Whether that clock type can throw still needs a look, since a throw there would now terminate. A test should static_assert noexcept on both helpers and on now_seconds, and check that out-of-range input still returns an empty optional.